The first-screen header exports a one-shot helper that runs the picker over a list of entries already read, along with its own entry and result types. It exists only so tests can call it. The public surface should shrink to the incremental picker alone. The tests must keep working.

Today the header declares NamedEntry, FirstScreenPick and pick_first_screen next to FirstScreenPicker. pick_first_screen builds a picker, feeds each entry through add and returns nullopt on the first refusal. Otherwise it takes the candidates' positions and the shown count. That duplicates what the picker already offers, and as far as I can tell its only callers are the first-screen tests. Real callers probably stream entries straight into FirstScreenPicker, though I should grep to confirm nothing else uses the helper before deleting it.

I'll drop the three declarations from the header and the definition from the implementation file. The same loop moves into the test file as a local pick_of over a local NamedEntry and Pick. That keeps the brute-force comparison test and the inconsistent-order test unchanged in meaning, with the test file adding its own optional and string_view includes. The key behaviour the tests must still pin down is that add returning false yields no result. Candidates also stay in ascending read order, and shown matches the brute-force count.